Several lines in the ReadKeepsProject test fixture run past the column limit the rest of the test code keeps. These are the message-sink lambda, the two FillEveryCodeKey assertions and the one-line statusHint accessor. The neighbouring test files have the same problem with long lines and unsorted includes. The fixture should be brought back into the project's formatting style so that running the formatter over it gives no changes. It should read like the rest of the suite, and later reviews should not be cluttered by stray whitespace churn. Behaviour must stay exactly the same.

The fixture's SetUp does real work. It pokes the DUO2 model id, installs a message sink and a discard asker, and selects DUO2. It then fills every code key, programs the remote and waits for the history save. After that it switches to TV1, fills the keys again and marks each slot kSlotEdited. None of that needs to change. The trouble is purely layout: a few statements are single long lines. These are the setMessageSink call with its lambda, the two ASSERT_TRUE(fixtures::FillEveryCodeKey(...)) calls, and statusHint(), which finds the StatusBar1Panel0 label and returns its text. All of them run well past where the other tests wrap.

The right fix is to let the project's formatter settle them rather than hand-wrapping in some private style. For the message sink, that means the lambda moves to its own continuation line. The FillEveryCodeKey calls get their second argument, ProtocolLib, aligned under the first. statusHint becomes a braced body on separate lines. I could instead shorten things by pulling run_.context().project().CurrCodeInfo into a local reference, but that changes the code's shape for no behavioural gain. It also differs from the sibling test files. Those get the same mechanical treatment, with long asserts wrapped and include blocks sorted, so local variables here would leave this one file inconsistent with them. The discard asker lambda is already multi-line and stays as it is.

The edge case to watch is that nothing semantic shifts. The same captures, the same argument order and the same assertion macros must remain, so failure messages are unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that a second pass of the formatter over this file leaves it untouched.